The README shows example tamo sessions as "$ command" lines, each followed by the output a reader should see. Nothing checks these examples, so they can drift from what the tool prints. Every README example should be run by the test suite exactly as a reader would type it, in a fresh directory that holds the bundled documentation as tamo.txw, and its output compared with what the README shows. An example should be able to list only the first lines of its output and end with "..." to mean more follows. The documented search rows should also cover a word found inside a longer one.

Today the test class has a run_data table whose "documented:" rows run tamo on the bundled documentation and compare output. Those rows are written by hand in the test, though, not taken from the README, so the README itself is never checked. One row, for the quoted heading word "###Tabele", compares plain text ("    10 Tabelle\n"). Another, for "###Fehlerbehandlunk", expects the JSON to close right after the single Fehlerbehandlung result. Neither shape fits well with README output that may be cut short.

I want a new test slot, readmeExamples, that reads README.md from the source directory and collects every indented line starting with "    $ " as a command. The indented lines after it, up to the next command or a non-indented line, are its expected output. A command that starts a code block gets a fresh QTemporaryDir with BUNDLED_DOC copied in as tamo.txw. Commands later in the same block share that directory, so a README block can build on earlier steps. I hold the directory in a std::unique_ptr so it is swapped out only when a new block starts, which means including <memory>. Each command runs through /bin/sh -c, with the directory of TAMO_BINARY put in front of PATH. That way "tamo" resolves to the built binary and quoting behaves as it does in a reader's shell. I could feed the commands to QProcess as argument lists instead, but then the shell quoting shown in the README would never be tested.

For comparing, a final output line that is exactly "..." means the rest is left out, and I check startsWith on the joined expected lines plus a trailing newline. Otherwise the whole stdout must match exactly. A command with no output lines must print nothing. I compare stdout only, and the QVERIFY2 message carries the command and what it actually printed, so a failure is easy to read. The wait is bounded at 60000 ms. A guard that at least six examples are found catches a parser that silently matches nothing, for example if the README's indentation changes.

Some edge cases in the parsing need care. A blank line inside a block is not indented, so it ends the block, and the next "$ " line then starts a fresh directory. That is the rule I want: code blocks in the README are separated by prose. Splitting on '\n' with the file opened in Text mode handles line endings. The test is POSIX-only because it relies on /bin/sh and ':' as the PATH separator, which is probably fine for this project, but it is worth a look if Windows CI exists. It also depends on a QUARNTAMO_SOURCE_DIR define. If that is not already passed to the test target, the build files have to add it, so I will check.

The run_data rows should match the README's style. I switch the "###Tabele" row to --json with a prefix of {"name":"Tabelle","score":10}. I change the Fehlerbehandlung row to a prefix ending in "}," rather than the closed array, so it no longer assumes that result is the only one. I also add a row "a word inside a longer one" that searches "Tab" and expects Tabelle first with score 22. The README examples presumably change alongside these, and those scores need to agree with what the search really returns.

What the test pins down is that every README command, run in a directory that held only tamo.txw when its code block began, prints exactly the text shown, or starts with it when its output ends in "...". The documented search rows pin the first result and score for substring and quoted-heading queries.